The simulator stamps every scan with the wall clock, so tests and the driver's injected clock can't control scan times from the simulated instrument. It should take the clock the driver runs on, so that its timestamps are deterministic under test. When no clock is given, it keeps using the wall clock.

Today ZVKSimulator has only a default constructor. GetData fills the timestamp from currentTimeMs() with no argument, so it always reads the real clock. The driver is moving to a set of Services given at construction, and one of them is a ClockSource. The real ZVK is getting the same treatment for timing its fetch trace. If the simulator skipped it, tests that open the simulator with a fake clock would still get wall-clock scan times. Those times could not be asserted.

I'll give the constructor a ClockSource that defaults to nullptr, mark it explicit, and keep it in a const clock_ member. GetData then passes clock_ to currentTimeMs, where null presumably falls back to the wall clock. DriverState::open passes services_.clock through. A test should build the simulator with a fixed clock and check that GetData returns that time. It should also check that a null clock still gives a plausible wall-clock time.